The disk arithmetic tests (sums, Newton iterations, the disk NTT product) each repeat the same scaffolding. Every file sets up its own fixture with the small FFT and disk memory, defines its own operand generator and its own product check, saves and restores the thread count by hand, and spells out the same loop that fails each disk transfer in turn. These copies drift apart, and they bury what each test is actually checking. I want that scaffolding shared so each test reads as its intent. Coverage, tolerances and expectations must stay exactly as they are now.

In the NTT test file, the `DiskNtt` fixture calls `fft::SetupFFT(kNFFT)` and `disk::InitDiskMemory(kNFFT)` in `SetUp`, with `kNFFT = 1024`, and holds a `TempWorkDir`. `DiskArith` and `DiskNewton` do the same in `SetUpTestSuite`. `Operand(n, kind)` is copied word for word in at least two files. `CheckProduct` lives only here. It checks that the cut is `cut0` or `cut0 + 1`, that `_N <= SizeAlloc`, that the mantissa is within 4 of the truncated exact product (0 when nothing is dropped), and that the limbs are canonical. The BigInt product tests do a similar check with a slack of 1000000. None of this is specific to the NTT.

I plan to move the fixture, `kNFFT`, `Operand` and the product check into the shared disk test utility header. This file then aliases its fixture to the shared one, as the arith file does. The only other option would be to keep a local copy of each helper and trim it, but then the duplication stays. The product check gets the allowed error as a parameter rather than a hard-coded 4, so other suites can pass their own bound. Every call here passes 4, which keeps today's tolerance exactly.

The thread test saves `core::ThreadCount()` and calls `core::SetThreadCount(saved)` at the end. If a fatal assertion ever returns from the test body early, that restore is skipped and later tests run on the wrong thread count. An RAII guard restores it on every exit path, so I will use one instead of the manual pair.

The stale-files test has the longest copy. It loops k upward, calls `disk::testing::FailTransferAfter(k)`, captures the console, catches `core::ProgramExit`, and checks a nonzero status, "ERROR in " in the message and that no residue files are left. It counts failures, and when a run finally succeeds it calls `FailTransferAfter(0)` and breaks. A shared helper should take three callables: one to reset the output, one to run the operation, and one for per-failure checks. It should do the status, message, console and reset handling itself and return how many transfers it made fail. Here the per-failure callable keeps the residue check. The check that `Zeprix.log` contains "NTT product is on\nNa=2000, Nb=1500, Nc=3601\nNCRT=" stays limited to the first failure through a captured `first` flag. The `> 10` bound on the count stays, and the final product check stays.

`ResidueFilesLeft` stays local because only the NTT writes `A`/`B` residue files. I will tidy it to compute the filename once, and the stale-file setup can write through a temporary `std::ofstream`. Several includes become unneeded (`<vector>`, `core/parallel.hpp`, `disk/disk_arith.hpp`, `fft/multiply.hpp`). The file still uses `std::string`, `std::vector` and `GetLimbs`, so the shared header has to provide them. I need to confirm it does. I also need to check that the helpers' names don't clash with the Newton file's own fixture, which now derives from the shared base and adds a `ConsoleCapture`.

No new test is needed. The point is that every existing expectation still holds and the suites pass unchanged. It matters most that the failed-transfer count stays above 10, that the log check still fires on the first failure only, and that the thread-count results still match across thread counts.